When the system ends the program at logout, at shutdown, when its terminal closes or on Ctrl+C, or when the session manager ends the session, the program is killed without closing properly, and the session's settings are lost. It should close the way the close box does, without asking the user anything, and exit with status 0. This should hold even when the request arrives during start-up.

Today main builds the application, creates the main window with WA_DeleteOnClose, runs Form_Load and, for headless runs, may capture a picture and close. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process before the close path can save anything. A session manager's end of the session likewise does not go through the window's own close. I plan to register the signals first thing in main, before the application object exists, so that a signal arriving during start-up is held until the event loop can act on it. After the window exists, I hand the signal helper a callback. The callback holds a QPointer to the window, so it does nothing once the window has been deleted, and it calls frmMain::CerrarPorElSistema.

That method turns down every modal window on screen: dialogs are rejected, questions get their Escape answer, and progress jobs are stopped. Then it closes the window the same way the close box does. A second request during the save returns true and changes nothing. Once the window has been unloaded, the method returns false. Tests should cover each signal and the session Quit event while a question, a settings dialog, a message box or a progress window is open. They should also check for exit status 0 with the settings written, and cover a signal arriving at start-up and a second signal arriving mid-save.